The demo world's sky view builds its star-place zones with a square helper private to the demo file. That duplicates the square-zone geometry the file writer already knows how to build. The star places should come from the writer's shared square-zone builder, so demo zones match what the writer produces elsewhere.

In DemoWorld_Yu the sky view loops over DEMO_STAR_PLACES. For each one it pushes a kind-50 zone whose id is the place index, with geometry from a local `square(0, x, y, 0.05f)` taken from kStarPlaces. The way-back zone made with `zone(1, 2, "", 2)` is a separate thing and stays as it is. Keeping a private copy of the square geometry risks drift if the writer's idea of a face square changes. So I want the star zones to call the writer's function, WamWriter_FaceSquare, with the same face, centre and 0.05f size.

The writer-side function has to exist and be exposed in a header this file includes. Its argument order and types must match the local helper's, or the star positions shift. I still need to check whether anything else in this file uses `square`. If nothing does, the local helper can probably go. A test should build the Yu world and check that each star-place zone keeps kind 50, id n and the same square geometry as before.